The fake editor view and scripted user that drive the edit-form tests have grown more ceremony than they need. Command dispatch is split across a loop in `Do` and a private helper. The display summary sits in its own member that only `Answer` uses. The yes/no fake and the "close" entry are spread over several lines. Readers must jump around to follow a simple script. I want the helper tighter and readable in one place. Every existing test script must produce exactly the same answer string, and unknown commands must still be reported.

Today `EditorUser::Do` walks the command string, cuts it at each "; ", and passes each piece to a private `One`. `One` treats "type N text" as writing into `view.fields[N]`, looks anything else up in the `commands_` map, and reports an unknown command through `ADD_FAILURE`. The separate `Shown()` member builds the caption plus a `Summary` of a `store::VerseRecord` made from the four fields and `readChecked`, and `Answer` is its only user. `FakeEditView::AskYesNo` records the box, returns false when no answer is queued, and otherwise pops and returns the front answer. Nothing here is broken. The logic is just scattered for what it does.

I plan to fold `One` into the loop body of `Do`. I will write the loop as a single for with `at = end + 2` as its step, and clamp `end` with `std::min(commands.find("; ", at), commands.size())`. `npos` is the largest `size_t`, so the clamp gives the same result as the old explicit npos check. The prefix test becomes `starts_with("type ")` and the map test becomes `contains`. Both are C++20, so I still need to confirm the test target builds at that standard. `std::min` also needs `<algorithm>` reachable from this header, which I should check. I am inlining the summary into `Answer` rather than keeping `Shown()` because it has only one caller. Keeping the description in `Answer`'s comment puts the whole output format in one spot. Before dropping `Shown()` I must search the test sources for any other caller.

The "close" entry becomes one expression: call `FileExitMnu_Click()`, then call `Form_Unload()` only if `view.unloaded` is set. The comma operator keeps that order, and the conditional's `void()` arm has type void, so the `Form_Unload()` branch must be void too. `Form_Unload` presumably returns void, and that needs a check. `AskYesNo` becomes "yes if a queued answer exists and it is true, then pop if anything was queued". With an empty queue it still returns false and pops nothing. With a queued answer it returns that answer and consumes it, the same as before.

On edge cases, an empty command string never enters the loop, as before. A trailing piece with no separator runs to the end of the string. "type" still relies on the digit at index 5 and text from index 7, so malformed type commands behave exactly as they did. The `FieldText` calls in `Answer` go through a const reference to the view, which `Shown()` already did, so constness should hold.

No test expectation should change. The existing scenario tests that compare `Answer(user)` strings are the check: caption, summary, box count and box texts must match byte for byte. I also want one script with an unknown command to confirm the `ADD_FAILURE` text "no command '…'" still appears. A "yes" followed by an action that asks twice would show the empty-queue default still answers No.